Passing a folder that does not exist to velmora (for example with --open-tab) gets only the generic "No folder was provided." error. The user cannot tell that the path was wrong, or which path it was. The refusal should name the missing folder or folders.

Right now the folder-argument parsing in parseFolderCommandLine looks for the first usable folder. If none exists, it sets no request, and the refusal falls back to FolderRequest::noFolderMessage. That message is wrong when the user did give paths and they simply don't exist. I want the parser to set its error when paths were given but none resolved. Empty path strings get dropped first, so a set of nothing but empty arguments still gets the old noFolderMessage. Otherwise the error is "No such folder: X", or "No such folders: X, Y" with the paths joined by commas. If any one path resolves, there is no error. Bare --open-tab, which means the home folder, and no arguments at all both stay free of errors.

Doing this in the parser keeps one wording for the path that runs in-process and for the one that hands off to a running instance. A table test of parseFolderCommandLine should pin down the exact strings for the single, plural, mixed-empty and all-empty cases. It should also check that a request exists exactly when the option is present and there is no error. The end-to-end second-instance test now has to expect the missing path named in stderr instead of the old text.